When the app receives an auth callback that carries an access_token and refresh_token while a sign-in is pending, it takes those tokens, fetches the user and signs in as whichever account they belong to. Our sign-in only ever uses the code flow, so a callback with tokens is never the answer to our own request. Such callbacks should be refused outright. No network request, no stored or announced session, and the pending sign-in is used up. The log should say tokens were refused without ever printing them. The backend test should prove this against real HTTP.

Today `handleAcceptedCallback` checks for an error first. Next, if both `access_token` and `refresh_token` are in the query, it parses `expires_at` and calls `signInWithTokens`. Only after that does it look at `code`. The backend test `TokenCallbackSignsInOnlyWhileASignInIsPending` pins this down. Without a verifier, the callback only logs "No PKCE verifier in Keychain". With a pending sign-in, the same URL stores and announces the issued session, even though it also carries a `code`. So any live token pair that arrives during a sign-in becomes our session, whoever it was issued to.

The cause is that the token branch exists at all. We start sign-in with PKCE and exchange the code, so tokens in the callback cannot come from our request. I could try to validate them, for example by fetching the user and checking something about it. But nothing ties those tokens to our verifier, so no check like that makes them ours. I could also ignore the tokens and fall through to the code when both are present. I'd rather refuse the whole callback: a URL mixing tokens with a code is not an answer we asked for. So any callback with either token gets one log line and nothing else happens. That line is "❌ [Auth] tokens in callback refused (access_token=…, refresh_token=…)", with each value masked as `***` or `none`, and the tokens themselves never reach the log. The fallback message then becomes "No 'code' in callback URL".

Edge cases: only one token present still refuses, and the mask shows which one was absent. The verifier is deleted in `handleCallbackURL` before the accepted-callback handling runs. That order stays, so a refused callback still uses up the pending sign-in, which is what I want. An error in the callback still takes precedence over tokens. The unit precedence table in the other test file needs its expectations moved to the refusal message with zero requests. `signInWithTokens` may end up unused, and that needs a look.

In this backend test I'll rename the case to `CallbackWithAnotherAccountsLiveTokensNeverSignsIn` and build the URL from a genuinely issued session, so the tokens would work if accepted. The first callback, with no sign-in pending, still logs only the missing verifier. After `startSignIn`, the second callback must log exactly the masked refusal line. The joined log must not contain the access token. The verifier must be gone from the store.

To prove nothing went over the wire, I'll connect to `QNetworkAccessManager::finished` and count replies, expecting zero; that needs the `QNetworkReply` include. Finally the test checks that there is no session in memory, nothing under `kSessionAccount` in the store, and no announced sessions. I'll also drop the old tail that checked a bad token's "Could not fetch user" path, since that path no longer runs, and update the header comment to mention forged callbacks.